Settings keys should be matched while ignoring case for the letters A to Z only. Today the lookup ignores case across all of Unicode, so keys whose non-ASCII letters differ only in case, such as full-width Latin in Japanese text, count as the same key. Such keys should stay distinct.

Today keyvalue checks the line with contains(key, Qt::CaseInsensitive). Qt folds case by Unicode rules, not just for ASCII. So a line can match a key whose non-ASCII letters differ only in case, probably including full-width Latin letters that turn up in Japanese text. We want only A to Z to be case-blind, and every other character compared exactly.

Qt offers no ASCII-only case mode for contains. I'll add a small helper, asciilower, that copies the text and lowers only A to Z, leaving Japanese and all other characters as they are. Then I lower both line and key and do a plain case-sensitive contains. QString::toLower is not an option because it uses the same Unicode rules. The rest of keyvalue stays the same: the result is still line.mid(key.size()), taken from the original line, so the value keeps its case. The comment on keyvalue's declaration needs to say the case rule is ASCII-only. Tests should check three things: a key matches when only A to Z differ in case; a key does not match when non-ASCII letters differ only in case; and Japanese values come back unchanged.